When a program is recording a script and a second program in the same folder starts recording too, both open the script file for writing. The second one truncates it and then writes its events at its own offset, so the two recordings overwrite each other's lines and the file ends up a mix of both. While a recording is running, no other writer should be able to open the file. The second recorder should report at each event that it cannot open the file. Reading the file, for example playback from elsewhere, should still work.

Today open_script takes an fopen mode string and a direction. For writing it is called with "wt", and std::fopen opens the file with no sharing restriction. A second recorder in the same folder opens the same file, truncates it, and keeps its own file position. Each stream writes at its own offset, so the lines of one recording overwrite the other's. The stream stays open for the whole recording, since script_file is checked against nullptr and opened only on the first event. That means a sharing restriction taken at open time covers the whole recording.

I open the writing stream with _fsopen in mode "wt" and _SH_DENYWR from <share.h>. While we hold the file, any other writer is refused, and readers still get in. I considered _SH_DENYRW, but it would also block reading the lines the recording has already flushed, and the tests read those back with script_lines. Because the mode now follows from the direction, I drop the mode parameter and have open_script choose between _fsopen and plain std::fopen "rt" itself. This also stops a caller from passing a mode that does not match its direction. The two call sites in script_write_event and script_play_next change to match.

The second recorder gets nullptr from the open. The existing path then prints "Cannot open script file … for writing" and returns, and the next event retries. The test should check that while a recording holds the stream, std::fopen with "at" returns nullptr, and that the recorded lines still read back.